quillfen-render only reads WAV, AIFF or FLAC through JUCE and always writes WAV. It should read anything libsndfile reads and write the format OUT's extension names. Its tests need to build and check files in those formats too.

This demo test file defines its own TempFolder. It picks a nonexistent child named "quillfen-demo-test" in the system temp directory, creates it, and deletes it recursively on destruction. The render tool tests carry a second TempFolder built on juce::TemporaryFile. Both files include WavFiles.h. For the libsndfile work, the render tests need more shared helpers than WAV writing. So the shared header becomes TestFiles.h, and it probably now holds one TempFolder that both test files use. I'd rather keep one definition than two copies that already differ. I drop the local struct here and switch the include.

The shared version must expose the same member, `folder`, so the existing uses in this file still compile. I still need to check whether it keeps this file's naming or the TemporaryFile approach. A second definition in the anonymous namespace would clash with the one from the header, so removing the local struct is required, not just tidying. The demo tests should pass unchanged and leave no folder behind in the temp directory.